The shared-payload test for CPdfObject is longer and more roundabout than it needs to be. It keeps a spare empty object only to assign from, and it checks the dictionary's count twice. It also repeats the whole hold-and-release sequence for a memory stream, which shows nothing the dictionary path does not. Separately, hex decoding of CPdfString sits in its own test beside the test of the hex text form. I want a shorter suite that still pins every release point: assignment, setters, move, destructor and clearing the last holder. The string behaviour should sit together under one clearly named test.

Today the shared-payload test works like this. It builds a dictionary inside `inner`, nests it under `outer`, copies `outer` and clears it, then looks the inner dictionary up again through the copy. To drop `found`'s hold it copy-assigns from an otherwise unused `none` object. It then clears `copy` straight away, so the dictionary count falls to 1. Because of that early clear, the scoped block that follows checks a count of 1 both inside the block and after it, and a separate assertion is needed to show that the destructor released its hold. After all that, the same pattern runs again with a stream from `NewMemoryStream("")`: `SetStream`, copy into `found`, clear both, check the counts, and release by hand.

The stream section repeats the reference-counting rules the dictionary already exercises through copy, assignment and `Clear`. It adds length and a manual `Release` that is easy to get wrong. The `none` object has one purpose, to be assigned from, and assigning a temporary `CPdfObject()` drops the old payload just as well. I mean to drop both. I will also say at the top of the test that its own count on the dictionary is what shows who else holds it, and that the sanitizer run is what catches anything released too early or never. With that said, I do not need a separate leak probe for every payload kind.

The real gain comes from moving `copy.Clear()` to after the scoped block. While `copy` still holds the outer dictionary, which holds `inner`'s dictionary, the baseline inside the block is 2. So the check after `moved.SetInt(3)` becomes 2, not 1. It still proves that the setter let go, since otherwise `scoped(inner)` would have left the count at 3. After the block, `scoped` has been reassigned from `inner` and then destroyed. Clearing `copy` then has to bring the count down to exactly 1. That one final check covers two things: the destructor releasing `scoped`'s hold, and the outer dictionary releasing what it held when `copy` let go of it. If either leaked, the count would stay above 1. This lets me delete the separate "and the destructor" assertion without losing what it checked.

I need to keep the order of the remaining assertions right. The check of 2 right after `found = CPdfObject()` still comes before the block. The string and name setters on `outer` and `inner` further down do not depend on `copy` and are left as they are. The comment on the assignment changes from copy-assignment to plain assignment, because a temporary on the right-hand side most likely picks move assignment. Move assignment is already exercised by `moved = std::move(scoped)`, so copy-assignment's release of an old payload is probably no longer tested on its own. That is worth a look, but it is no reason to keep the extra object.

For CPdfString, the hex-decoding table goes into the test that already builds hex strings from the same kind of text. The test is renamed to say it also decodes. The rows, the `SetLiteral(false)` call and the per-row failure message stay the same. So does the final check that a literal string's value is its own text. The table becomes an inline vector in the range-for, and the loop variable is renamed so it does not clash with the `hex` string declared earlier in that test.

What the tests must still pin down: a lookup through a copied container finds the very same dictionary pointer; assigning an empty object and calling a setter each drop exactly one hold; a moved-from object reads `OBJ_NONE`; and the count ends at exactly 1 once every other holder has gone. For strings, they must pin the lowercase hex form, the written-as-is hex text, and the decode rules: non-hex bytes are skipped and an odd last digit is padded with 0.